Judging a large contest spends more time than it should after the calls have been paired. The cross-check walks every line of every log twice at the end, once to give verdicts and again to count points and totals, and it reads and scores the received number of every line, even lines that end up counting nothing. I want the verdicts, points, penalties and confirmed counts to come out exactly as they do now, but in one walk per log, and without scoring lines whose points are zero. Big contests should judge noticeably faster.

Today `Run` calls `GiveVerdicts` and then `CountPoints`, and each one goes through `ForEachLog` over all logs. `GiveVerdicts` looks only at lines with `takes_part`. It leaves a `kBustedCall` verdict from the busted-call pass alone. A paired line becomes ok or busted exchange, and with `both_ways` an ok line whose partner did not copy it right is downgraded and marked `both_ways_denied`. An unpaired line whose call sent a log becomes NIL. A line from a call that sent no log gets `other_logs` set, then is checked against the station list for the PW exchange when `stations` is set, or else against `min_logs`. `CountPoints` then walks every line of every log, calls `rules::PointsFor` on the received number, and only afterwards looks at the verdict to decide between full points, a negative penalty share, or zero. It also adds up `points`, `penalty` and `confirmed`.

So there are two sweeps, and the point rule runs on every line, including dupes, invalid lines, out-of-period lines and uniques that score nothing. I can fuse the two sweeps because of what the verdict comment already says: a line's verdict depends only on its own `Work` entry and its own judgement, never on the partner's verdict. Points depend only on that same line's verdict and received number. Both passes also run one thread per log and only touch that log's `LogJudgement`. Doing verdict and points for line i back to back inside a single per-log loop therefore sees exactly the state the second pass used to see.

My plan is a single `GiveVerdicts` that, for each line, sets the verdict when the line takes part, computes its points, and adds them to the totals. To keep the loop readable I'll pull the verdict logic into `VerdictOf(const Work&, QsoJudgement&)`, written with early returns. It still writes `other_logs` and `both_ways_denied` on the judgement, so it takes the judgement by non-const reference even though the member function is const. I'll also pull the scoring into `PointsOf(a, i, verdict)`, which calls `rules::PointsFor` only for ok, busted call, busted exchange and NIL, and returns 0 otherwise. I could keep two functions and just merge the thread launches, but then the line data would still be walked twice. I could also cache the points per line during parsing, but that adds storage for a value needed once. Then `CountPoints` goes away, the call in `Run` goes, and the overview comment at the top becomes "verdicts with points".

Edge cases I need to keep intact. A line that does not take part keeps whatever verdict the earlier passes gave it, and it still has to get its points, 0 for those verdicts. A `kBustedCall` set while pairing across busted calls must pass through unchanged, so `VerdictOf` has to return it before looking at the partner. `confirmed` counts only ok lines that have a partner, and zero points still go into the penalty total as they do now. The both-ways downgrade has to pick busted call versus busted exchange from `logged_as_other`, same as before. The station-list lookup now goes through `ids_.texts()` directly instead of a reference cached once per pass, which is a small per-line call but probably cheap.

Nothing outside this class should need to change, since the output structures stay the same. It's probably still worth a look at whether anything else relied on points being set by a separate pass.

The tests should show that the judged result is unchanged on a contest that covers every verdict. That means per-line verdicts and points, `both_ways_denied`, `other_logs`, and the per-log `points`, `penalty` and `confirmed`. It should include a both-ways denial where the partner names another call, a PW station on and off the list, and dupes and invalid lines scoring 0 with their verdict kept.